When the editor is started with a file whose name is not valid UTF-8, for example a Latin-1 "ä" from an old archive, it cannot open that file, and it cannot save it back either. The user is not told why. The editor should list such names in a readable form and still open the other files normally.

Today files() copies the arguments and drops the first "--", and every other argument is treated as a file to open. The toolkit decodes argv with QFile::decodeName, so bytes that are not UTF-8 come back as a different name, and that name points to no file on disk. To catch these cases I need the raw bytes for each argument. I'm adding a StartFiles result with open and unreadable lists, plus a startFiles(arguments, raw) entry point in which raw[i] belongs to arguments[i]. I'm keeping files() as a wrapper that passes no raw bytes, so existing callers keep working. Names that are no UTF-8 are shown read as Windows-1252, so the user can recognise them.

There is an edge case: the toolkit removes its own options from argv, so raw bytes may not line up with the arguments. I only trust a byte string when decoding it gives back the exact argument. Only the first "--" is dropped. main has to pass the bytes from argv, report the unreadable names, and hand them to setStartFiles. Tests should check that the "--" handling is unchanged, that a Latin-1 name ends up in unreadable, and that bytes that do not match fall back to open.